The strict JSON parser today builds whatever the text describes. A reply of a few bytes per value, such as many empty objects, can swell to many times its size in memory. That memory is only claimed after the whole text has been read and built.

The parser should be able to take a budget and refuse, with a Json error, a value whose reckoned memory cost passes that budget. It should stop reading at the point the count crosses the limit. That way, manifest and version replies near their size limits cannot use up memory.

Right now parse_strict reads the whole text into a Value, and nothing weighs what is built against what was sent. The reply size limits (net::kManifestReplyLimit) bound the bytes, but not the result. Text like "[{},{},…]" costs three bytes per value yet parses into a slot, an allocation and more. Numbers are reckoned above what they hold, while a few bytes of text per value can become some 25 times their size. So I want a variant, parse_strict_within, that keeps a running cost. Every value and every key costs a fixed 64 (value_cost and key_cost). Strings and keys add their length on top. The variant fails as soon as the count passes the limit, so it builds nothing after that point. When asked, it hands back the count through an out-pointer.

I prefer counting during the parse to measuring the finished Value. Measuring afterwards would already have paid the memory. A lower byte limit on replies would also refuse real manifests; a real one with 40,000 files sits just under the reply limit and has to be read whole. The error should name the limit in MiB, for example "json: the value is too large: reading it would take more than 1 MiB of memory". Callers such as the manifest fetchers then report 64 MiB. parse_raw_version gains an overload taking a limit and a cost, so a version chain can share one budget.

The test should pin down exact costs for a few shapes: nested empty containers, scalars, a key with a string, and a string longer than fifteen bytes. Each must parse at exactly its cost and give the same compact output as parse_strict. At cost minus one it must fail with a Json error, and the count must go past the limit. A flood of empty objects followed by non-JSON text must fail on size, not on syntax. That proves the reading stopped early. The same flood, closed properly, must parse under a bigger budget.